The comments on the TrafficRecord fields in the wall simulator no longer match the values that get recorded. The per-connection LAN endpoint name, the discovery-answer direction, and the use of "event" records are described wrongly or not at all. Anyone reading or filtering the traffic log needs accurate documentation of the possible values.

TrafficRecord holds a timestamp in ms, an endpoint name, a direction, the raw bytes and a short decoded text. Its comments list "lan-each 3" (with a space) as an endpoint, give no direction for discovery answers, and show "connected" as an example of text. Those comments are probably stale. The per-connection LAN endpoint is most likely formatted with a hyphen. Discovery replies most likely carry their own "module" direction. Connection and port happenings are probably logged as "event" records with no bytes, where the description sits in direction or text, not as a decoded message.

I only plan to correct the comments. The example becomes "lan-each-3", and the direction comment spells out "module" and what an "event" looks like, with examples such as "port opened", "port closed" and "connected from ...". "connected" comes out of the text examples. The fields and their types stay the same. Before writing the comments I still need to check the code that formats these strings. A test could pin the exact endpoint string for a per-connection LAN link and check that event records have empty bytes.